The project's C++ sources do not share one layout. In some files short guarded statements such as an early return or a break sit on their own line under the `if`, function braces open on the next line, and long expressions run past the line width. Bring this file into line with the common style so it reads the same as the rest and reviews are not cluttered by layout noise. Behaviour must stay exactly as it is.

In this file, `HubPrefix`, `CutToHubBytes` and `Printable` each put a short single-statement `if` body on its own line. Examples are the early `return whole;`, the `break` once the byte budget in `nMaxBytes` would be exceeded, and the `out += "...";` when `strText.size() > nMax`. The other sources being brought into line move such bodies onto the `if` line and open function braces on the signature line. They also wrap only the statements that run too long, such as the long `Fail(...)` message and an `EXPECT_EQ` in a test. That looks like a clang-format profile with short `if` statements allowed on one line and a column limit, probably applied across the tree. So I join each of these `if`s with its statement rather than adding braces. Adding braces would be the other tidy-up the code invites, but it would go against what the neighbouring files now do.

Every condition and body stays as it is, character for character. That includes the `<=` and `>` comparisons against `nMaxBytes`, the character-by-character loop built on `CharUnits`, and the calls to `platform::AnsiFromUtf16`. Nothing in behaviour moves, so no new test is needed. The existing tests for the byte-limited cuts and the `...` suffix in `Printable` should pass unchanged. I still need to check whether a format configuration file exists or changes as well, so that later runs keep this layout.